The ID3v1 tag class is both a data holder and a file accessor. It opens files by name, tracks an active state, lazily checks the file for a tag, and writes, refreshes and truncates on its own. The MP3 file object already owns the open file and reads the trailing 128 bytes, so reading and writing ID3v1 happens along two separate routes that can drift apart. I want the ID3v1 tag to be plain data: built from a trailing block and rendered back to one. All file work should go through the MP3 file, so there is one owner of the file and its ID3v1 state.

Right now TID3v1 carries a file name, an FActive flag and a cached FHasTag with an FHasTagNeedsUpdate bit. It also has SetActive, SetFileName, Refresh, Commit, Erase and OpenFrom. Beneath them are free functions. ReadID3v1Block and HasID3v1Block read through TReadOnlyFile. WriteID3v1Block and RemoveID3v1Block use QFile and a helper TagPosition, which returns the old tag's offset or the end of the file. WriteID3v1Block also skips the write when the block on disk is already identical and reports that through a changed flag. Parse already exists, but it sets FActive and forwards to TakeBlock, which is the same path the file-based readers use.

The trouble is that TMP3File already holds the open file, reads the tail, and has its own CommitID3v1 and EraseID3v1 built on POSIX calls. Every ID3v1 write and erase therefore exists twice, once with QFile and once with file descriptors. The lazy HasTag cache is one more state that every write path has to remember to invalidate. I could keep the file-name API as a thin wrapper over TMP3File. That would still leave TID3v1 pretending to own a file it does not control, so I would rather cut the class down to its data role.

So TID3v1 keeps the fields, GenreAsString and SetGenreAsString, and ClearFields. Parse sets FHasTag only when the view is exactly kBlockSize long and starts with the tag marker; otherwise it clears the fields. A new Clear resets HasTag and the fields. BuildBlock becomes the public Render, which TMP3File writes. Because Parse returns early unless the size matches, a tail shorter than 128 bytes never reaches FieldFrom, so the pointer reads stay inside the block. The includes for GeneralError, PosixFile, ID3FileBytes and QFile go away with the code that needed them.

Around the file, TMP3File::Close calls Clear on its ID3v1 instead of Close. HasID3v1Block moves next to TMP3File and checks the last kID3v1Size bytes for "TAG", because tests and probably other callers still use it. TID3Controller::CopyFromID3v1 opened its own TID3v1 by file name, so it goes. CopyFromID3v1Ctrl, which takes a TID3v1 pointer, stays, and callers of the removed method need a look. Any remaining users of ReadID3v1Block, WriteID3v1Block, RemoveID3v1Block, OpenFrom, Commit or Erase also have to be found and moved to TMP3File. The header loses those declarations.

Two behaviours need care. First, the old WriteID3v1Block left the file untouched when the block matched and reported that through FLastCommitWrote. I still need to check whether CommitID3v1 preserves the no-write case, or whether anything reads that flag. Second, HasTag is no longer cached against the file. After a commit it reflects whatever was last parsed, so I expect it to be true only after the file is reopened. EraseID3v1 already reopens the path, which leaves the tag cleared.

The tests should go through TMP3File. A commit appends 128 bytes to untagged audio and later overwrites only those bytes. Trailing bytes starting with "TAX" are never overwritten and get a new tag appended instead. A file shorter than a tag gets one appended and reads genre 255 beforehand. Erase restores the original audio and leaves HasTag false with empty fields. The comment and track layout cases can be file-free: render a tag, check bytes 125 and 126, and parse the rendered block back. Reading from ID3FileBytes should match opening by name when Parse is given bytes.Tail.